In the Arquivo menu, the "Clientes..." entry sits among the designed entries, between "Visualizar Impressão" and "Folha de Consulta...". The menu's enabling rule picks entries by their position, so this placement can push the later designed entries, such as the N3 separator and "Sair", out of the slots the rule expects. The client records should stay reachable at all times, open composition or not, and adding the entry must not change which of the other Arquivo entries are enabled or disabled.

MainMenus::Build fills the Arquivo menu through entry() and separator() calls. The print entries come first, then Clientes1, then FolhaConsulta1, the N3 separator and Sair1. After those come the N_CONSULTA separator and the two consultation entries, which carry the Added flag. The comment above Clientes1 says the entry comes after every position the enabling rule counts, but Sair1 and N3 follow it. If the rule works from positions in the menu, Clientes1 probably shifts them by one. A menu item could then be greyed out or left enabled when it should not be, depending on whether a composition is open. That is the defect.

The fix is to move Clientes1 to the end of the Arquivo menu, after AbrirConsulta1, below the N_CONSULTA separator. The comment there already says that block is outside the enabling rule's positions. I'll widen that comment to cover the client records, which, like opening a consultation, need no composition. I'll also drop the old, wrong comment. Another option would be to adjust the positions the rule counts, but that means changing the rule for an entry that doesn't take part in it. It also leaves the next added entry open to the same trap. Grouping every added entry after the designed ones keeps the positions stable. The entry keeps its name, caption, Ctrl+Shift+L shortcut and Clientes1Click handler, and it doesn't get NeedsComposition. I still want to check how the rule handles an entry with no Added flag at the tail of the menu, and whether FolhaConsulta1, which still sits before N3, is meant to stay there.

A test should build the menus and toggle the composition state. With no composition open, Clientes1, AbrirConsulta1 and Sair1 should be enabled and SalvarConsulta1 disabled. Each designed entry should end up with the same enabled state it had before Clientes1 existed. The test should also confirm that Clientes1 appears after AbrirConsulta1 and that its shortcut still triggers the command.